Pool jobs now grab a spare-buffer kit from a shared crew at the start of each run and hand it back at the end. When no kit is free, the job does nothing: a helper takes no blocks, or a serve job converts nothing. Each pool worker should instead reliably have its own buffers, prepared ahead of time, so that every job it runs can actually do its work.

Today help calls crew_take_kit on run->helpers, and the call may return nullptr. In that case the helper skips take_blocks entirely. It still decrements posted, and signals idle if posted falls to 0, so the run finishes without any help. After the lock is released the kit goes back through crew_give_kit. serve in the scheduler has the same structure and the same silent no-op. The pool is changing to pass each job the index of the worker running it, from 0 to workers - 1, and it runs jobs as worker 0 when there is no pool. That lets help take the kit at run->helpers->kits[worker] directly. The null branches and the take/give traffic can go, along with the contention that came with them. I am not keeping a fallback for a missing kit, because the crew should hold one kit per worker index.

help must match the new void(void *, unsigned) signature. What the crew now has to do probably needs a look, starting with its kits array and crew_stop in scheduler_end. A test should check that every helper takes blocks, that posted still reaches 0 and signals idle, and that a pool with no workers runs help as worker 0.